When linking to a list of stations or to the whole bus, the Link dialog forgets which drives answered. The next time it opens, it should list each station the last scan found, with its model and version where the drive reports them. This lets users see what is on the line without scanning again.

At the moment DriveOperations keeps only `absent_`, a per-station flag of who missed the last probe. The list-scan path in CmLink also zeroes entries in `stations_` that did not answer. None of this tells the Link dialog what was found or what each drive is. So I'll give the class a `lastScan_` vector of FoundStation, expose it through `LastScan()`, and keep a separate `scanned_` flag. That way the dialog can tell "no scan yet" (null pointer, empty list) apart from "scanned, nobody answered", which it shows as a line of its own.

The scan only runs for a list or the whole bus, so a later single-station link has to leave the old result alone. The probe lambda has to collect the stations that answered. After the probe, each of them gets an identity read. Where that read fails, modelCode and version stay 0. The header needs the dialogs header for FoundStation, and `<vector>`. Tests should pin four things: the list is empty before any scan, the entry text after a list link, that the list survives a one-station link, and that a drive refusing its version register still gets listed.